The generate and script commands each work out the route's folder, file name and type from the path the user typed, with separately written code that splits paths differently. Both commands should interpret a route path the same way, so the same path behaves identically whichever command receives it.

Today `ApplyGenerateRequest` splits the route on "/" plus `platform::kPathSeparator`. `ScriptCommand` splits on a hard-coded "/\\". Both set `global.browsefolder` to "." when there is no separator, keep "/" when the only separator is at position 0, and otherwise take the text before the last separator. Both put the rest in `global.routefile` and call `RouteTypeOf` on it. The generate command handles position 0 with a separate override after the first assignment, while the script command does it inline. That is the same logic written twice, and the separator sets already differ. I am putting it in one function beside `ParseInt` and declaring it in the shared header, so both commands call it. I am keeping the platform-aware separator set rather than the literal backslash. That probably changes which paths the script command splits on some platforms, so I need to check that.

Each caller keeps its own follow-up. Generate still rejects `kRouteNone` with its message, and script still sets the train name. Tests should cover four cases. A bare "route.csv" gives folder ".". "/route.csv" gives folder "/". A nested path keeps everything before the last separator and gets its type from the extension. A trailing separator leaves an empty file name, which is probably typed as none.